Several timeline view tests repeat the same few lines to pull every page of a session's events into the store, the way scrolling to the end would. Some of them also build the store by hand just before creating the view. The noise hides what each test actually checks, and every copy has to be kept in step with the others. I want these tests to say "load everything" in one clear step and to leave store setup to the normal view setup. What each test exercises and asserts must not change.

Right now the long-session tests (aLongerSessionRebuildsQuickly, the 20000-event test, expansionComesBackAfterASearchNarrowedToOneTurn, and rowsBelowTheFirstScreenfulExpandABatchAPass) each contain the same sequence. They run loadIfNeeded on m_store->events() through TestSupport::runTask, then call loadMore for as long as nextCursor() reports another page. Several of these tests, and the pool-search test, also construct a SessionTimelineStore with m_network, kUserId and the session id just before calling makeView with that same id. That duplicates what makeView already appears to do: it starts with a check on !m_store, which probably builds the store for the given session when none exists. The hand-built store is then redundant, and it puts the session id in two places that could drift apart.

I'll add a private helper, loadAllEvents, with a short comment saying it loads every page as a scroll to the end would, and I'll call it where the loop appears. I'm making it a plain member function rather than folding it into makeView with another flag. makeView already takes show and waitForLoad, and the timing of the full load matters to these tests. Some load after makeView with show set to false and only show the window afterwards. The 20000-event test loads after a QSignalSpy on modelReset is attached, so that it can assert no rebuilds happen. A separate call keeps that ordering explicit at each call site.

The pool-search test is a special case. It calls makeView with waitForLoad left at its default, so the first page is presumably already in when it starts paging. It then loops only over loadMore. Calling loadAllEvents there would add a loadIfNeeded, which should be a no-op once the first page is loaded, but I'd rather not change what that test drives. So there I'll only drop the hand-built store and pass the session id straight into makeView, and keep its loop as it is.

The main risk is dropping the explicit store construction. If makeView builds the store with different arguments, or relies on something set up earlier, behaviour changes quietly. I still need to read the rest of makeView to confirm it uses m_network, kUserId and the passed session id. Each test resets m_store between runs, presumably in cleanup, so the !m_store branch should be taken, but that also needs a look. I'll keep the passed id identical to the old string literal in every case.

No assertions change. The size checks for 3000 and 20000 events, the 300-turn count, the 200-row search result and the zero modelReset count stay as they are, and they act as the guard. If the helper or the store setup differed from the old inline code, those counts would fail. Running the affected tests, including each data row of rowsBelowTheFirstScreenfulExpandABatchAPass, is enough to show the refactor is faithful.